A colour bar can show labels in mixed forms. On a misfit map, one level reads "0.0018" while the level next to it reads "2.7^-3". Each label is formatted on its own and switches to exponent form whenever its plain text runs long. This mix happens on both the section colour bar and the contour map's colour bar.

The labels on one bar should share a single form. Normally that is fixed-point, with only as many decimals as are needed to tell neighbouring levels apart, and the same decimals on an evenly spaced bar. When fixed-point text would get too long, every label should use exponent form instead.

Right now ColourBarTicks attaches TickLabel(values[i]) to each tick. TickLabel writes the shortest 15-digit text and keeps it if it fits in 6 characters. Otherwise it tries two significant digits in exponent form, and falls back to the plain text if that is also too long. Because each value is decided alone, 0.0018 stays plain while 0.0027438 has nine plain characters and becomes "2.7^-3". The contour bar has the same weakness: LayoutColourBar formats each level separately with FormatLevelLabel. The root cause is that the choice of form is made per value when it should be made per bar.

So I'll add BarLabels, which takes all the values of one bar and returns all their labels. For each value I find the spacing to its nearest neighbour in the array. That array is probably in ascending order, since the code only compares adjacent entries. I then pick the fewest decimals, up to kMaxBarDecimals, that place the rounded value within 0.05 of that spacing.

One tempting shortcut is a single decimal count for the whole bar, taken from the smallest spacing. That would pad a logarithmic bar into "0.1", "1.0", "10.0", "100.0". Instead I only unify the decimals, using the largest count, when the bar is evenly spread, meaning the largest spacing is at most 1.5 times the smallest. Uneven bars keep each label as short as it reads.

Labels are written with FormatNumber, which needs the number_text include. If any value needs more than kMaxBarDecimals decimals, or any label exceeds kMaxBarLabelLength characters, the whole bar switches to exponent form. I'll move TickLabel's exponent branch into a small helper so TickLabel and BarLabels share it, leaving TickLabel's behaviour unchanged.

Several edge cases need care. The loop visits neighbours i−1 and i+1 by unsigned index, so for i = 0 the index wraps around and must be skipped by the j >= n check. Duplicate values give a zero difference, which must not count as a spacing. A value with no distinct neighbour, including a lone value, falls back to its own magnitude, or 1 if it is zero. Near-zero noise such as 1e-17 between −0.5 and 0.5 should print as "0.0" on an even bar. Rounding goes through std::nearbyint, so 1234.5 rounds to even and becomes "1234", which is still within 0.05 of the spacing to 2000. An empty input must return an empty vector.

Beyond ColourBarTicks, LayoutColourBar should build its values as Levels times ValueFactor, call BarLabels once, and index the result by level instead of calling FormatLevelLabel. The header needs the declaration, the two constants (6 decimals and 8 characters), and a comment describing the rule. In ColourBarTicks I compute the labels before the std::reverse, in value order, so each tick keeps its own label.

Tests should pin down several things:
- The misfit pairs "0.0018"/"0.0027" and the four-level run from "0.0009" to "0.0036".
- The uneven run starting at "0.00045".
- "1.0" on an even bar and the logarithmic "0.1", "1", "10", "100".
- "15000000" against "1.5^8" as the length limit tips over, and "1.2^-8".
- A single value and an empty bar.
- A sweep of misfit-like level sets across scales from 1e-6 to 1e7, checking that every label has the same decimal count, or all are exponent, and that none exceeds 8 characters.
- On the contour side, a bar with levels 0.00091 to 0.00366 reading "0.0037", "0.0027", "0.0018", "0.0009" from the top.